Grouping command identifiers are plain ints, named by loose kCmdGroupBy… constants. Any integer can be passed where a grouping command is expected. The menu, the command-line --group-by parsing and the tests all depend on these ids, and nothing catches a mix-up with other command numbers or a stray literal. The grouping ids should be a distinct type that the compiler checks. The behaviour of the menus, the CLI group kinds and the saved grouping mode must not change.

Today GroupingCommands() returns a fixed array of 13 entries, each keyed by an int constant such as kCmdGroupByType. FindGroupingCommand, GroupingMenuText, ParseGroupKind and the CLI option's groupCommandId all take or return that int. The main window's groupingAction is probably keyed the same way. Because the ids are bare integers, the compiler cannot tell them from ordinary command numbers or literals. That is the weakness I want to close.

I am moving the ids into a scoped enum, GroupingCommandId, with members such as kDisableGrouping and kGroupByCount. I am also sizing the table with a named count instead of the literal 13. A scoped enum is better than a plain enum or a typedef here, because it refuses implicit int conversions and so forces every caller to name the id. The fields of each table entry stay exactly as they are: the texts, the enabled flag, the mode numbers 1, 2, 4, 5, 6, 9, 10, kNotGrouped and -1, and the GroupingKind values. That keeps the saved groupingMode and the menu text unchanged.

Every caller has to follow. That covers the parser's kGroupBy case and its Kind table, ParseGroupKind's optional return type, and the CLI tests' expected pairs. It also covers the GroupingMenuText tests and the main window tests that trigger and check grouping actions by id. groupingAction's signature and anything that stores ids in QAction data still need a look, since an int round-trip there would need an explicit cast. The existing tests should keep passing unchanged apart from the id spelling. For example, triggering kGroupByCount still gives groupingMode 1, and an options reset still leaves that action checked.